Reordering a title set's audio or subpicture streams today remaps stream-selection commands only inside that title set: its title and menu chains and the button commands in its VOBs. The disc-level navigation in VIDEO_TS is left untouched. This covers the first-play chain, the disc menus and the buttons in VIDEO_TS.VOB. After a reorder, a disc whose first-play chain selects a stream starts playback on the wrong track. When the disc has a single title set, these selections should be renumbered the same way. When it has several, a stream-selecting command there is ambiguous, and the write should be refused with nothing written.

Right now planInformation goes through the title set's title chains and the menu chains that menuProgramChains finds at kVtsMenuChainTableSector. For each command it calls remapStreamCommand and, when the command is remapped, records a patch in both kTitleSet and kTitleSetBackup. planButtons walks the VOBU maps of the title set's menu VOB and title VOBs. Nothing looks at the Video Manager's first-play chain (offset 0x84), its menu table VMGM_PGCI_UT (sector at 0xC8) or its menu VOBU map (0xDC). A `SetSTN` in VIDEO_TS therefore still names the old stream number after a reorder, and the first-play test disc would play the wrong audio.

VMGM_PGCI_UT has the same layout as VTSM_PGCI_UT. So rather than write a second walker, I'll make menuProgramChains take the table's sector as a parameter and call it once with the VTS constant and once with the VMG one. planInformation's Chain record gets a `videoManager` flag. Each chain then knows which file it reads from and which pair it patches: kVmg and kVmgBackup, or kTitleSet and kTitleSetBackup. The `++plan.commands` count changes from `which == kTitleSet` to `which == own`, so it covers the primary file of either kind and never the backups. The header comment needs to say so. The first-play offset comes straight from the file, not from a sector, so I'll run checkInside on it through kChainSubpictureControlEnd before chainCommands reads it.

The hard part is ownership. A VMG command's `SetSTN` names stream numbers, but the command itself says nothing about which title set those numbers belong to. With exactly one title set (kVmgTitleSetCount equals 1) the meaning is clear and the command can be remapped. With more than one, remapping it for this title set could quietly break it for another. I'll add a small helper, foreign. It turns a kRemapped result into kRefused with the new reason kVmgSelectsStreams, and leaves kUnchanged and kRefused results as they are. A VMG command that doesn't touch streams then never blocks the write. This is better than a separate check before remapping, because remapStreamCommand already decides whether a command is stream-related at all.

For buttons, TitleSetVobs gains a videoManager VOB opened from kVmgVob. planButtons now takes the VMG bytes. If the VMG menu map sector is non-zero, it plans that VOB with `ours` set to whether there is a single title set. planVobs takes the `ours` flag and applies foreign when it is false. The missing-VOB message becomes a three-entry table (disc menu VOB, menu VOB, title VOB), indexed 0, 1, 2. One oddity remains: a missing VIDEO_TS.VOB is still reported against vts.file(). It is probably acceptable for now, but worth noting.

Every caller has to pass the VMG along. That means describeStreamOrder, planOrderedWrite and writeChanges, and sessionVobs has to redirect the new VOB through the session too. The test disc builder must write zeros at 0x84, 0xC8 and 0xDC, so that discs without VMG navigation stay as they are. Because the scan only keeps the primary files, describeStreamOrder uses the VMG bytes in place of the backup as well. That is fine for a preview.

The test should use a single-title-set disc whose first-play chain selects audio. It should check that playback gives the same stream (2, with the 500 tone) before and after `--audio-order 2,3,1`, and that VIDEO_TS.IFO actually changed on disk. A later test should cover a multi-title-set disc with a stream-selecting disc menu command and check that the write is refused and nothing is written. The existing refusal and usage-error tests should keep passing.